The schedule row painter's file-local helper that picks the column list for each row kind has a generic name. When source files are compiled together, such as in a unity or jumbo build, that name probably clashes with a same-named helper elsewhere and breaks the build. The file should compile cleanly with no change in behaviour.

The file keeps a helper, columnsOf(Kind), in an anonymous namespace next to a Kind alias for ScheduleRowPainter::Kind. It switches on the kind, starting with Kind::Merchant, and returns the RowPainter::Column list that the ScheduleRowPainter constructor passes to the RowPainter base along with layoutWidth(kind) and RowHeight. An anonymous namespace keeps the name private to one translation unit. When several .cpp files are merged into one unit, those namespaces merge as well. Another painter probably defines its own columnsOf with a similar signature, so the two collide as a redefinition or an ambiguous call. That other file still needs a look.

The smallest fix is a more specific name here. I rename the helper to scheduleColumnsOf and update its one call in the constructor's initializer list. Wrapping it in a named namespace or disabling unity builds for this file would also work, but a rename is local and changes nothing else. layoutWidth may collide the same way, so I should check it. The returned columns stay the same, so the check that matters is that a unity build compiles and the existing painter tests still pass.